Reading a DICOM file fails with a false "too little data" error when the voxel values happen to contain the four bytes of the pixel data tag. The pre-read size check takes the last such byte sequence in the file as the pixel data element and trusts whatever length follows it, so an ordinary, complete image is rejected. A small icon image carrying its own pixel data element can mislead the check in the same way. Such files should read in full, while files whose pixel data really are truncated should still be reported as short.

CheckDicomPixelData scans the whole file in 1 MiB blocks for the little-endian tag E0 7F 10 00. It carries the last 11 bytes of each block into the next, and it remembers only the last occurrence that has 12 bytes after it. It then reads the VR: "OB", "OW" or "UN" means an explicit length at offset 8, and anything else means an implicit length at offset 4. A length of 0xFFFFFFFF returns early. Otherwise the smaller of the length and the bytes remaining after the value start is compared with the declared size, and ShortData is raised if it falls short.

The flaw is the "last occurrence" rule. The pixel data element is usually the last element, so any match of those four bytes inside the voxel data comes after the real tag and wins. The bytes after it are voxels, and read as a length they can be anything. A planted "OW" with a length of 1 gives an available size of 1 and a spurious ShortData. An icon image's pixel data element is another genuine match whose length is not the main image's. There is also a quiet edge: a tag in the final 11 bytes is never examined, because the scan requires i + 12 within the block.

The thorough fix would walk the data set element by element, but that means handling sequences, undefined lengths and transfer syntaxes, which is the plug-in's job. The check only needs to avoid being fooled. So I keep the byte search but record every candidate, and then pick one by a rule that stray matches are unlikely to satisfy. For explicit VR, I tighten the test to also require the two reserved bytes to be zero. For a file in implicit VR there is no VR to filter on, so I accept a candidate only if its length equals the declared size or the declared size plus one, since odd lengths are probably padded to even. Among all candidates I take the longest. The real pixel data is normally the largest element, while icons and accidental matches are smaller. A truncated file still shows up, because the available size is still clipped by the file size past that element's start.

For the scanning itself I replace the per-block carry copy with one rolling buffer and a running blockStart offset. While more data may follow, I scan only up to size minus 11, so a tag straddling a block boundary is seen whole next time. When a read returns nothing, I scan to the end, skipping any match without 12 following bytes. Then I erase the scanned prefix. Each stored candidate records the file offset of its value's first byte, 12 bytes after the tag for explicit VR and 8 for implicit, together with its declared length.

Edge cases: no candidates, or a longest length of 0xFFFFFFFF, returns without complaint and leaves missing or encapsulated data to the plug-in, as now. The declared + 1 comparison is on std::uintmax_t, so it cannot wrap for real image sizes. How FileSize and ShortData behave does not change.

A test should write a small 8-bit volume, 16 by 16 by 4, through GDCMImageIO. In its voxels it should plant the full 12-byte pattern (tag, "OW", zero bytes, length 1) at two offsets. Reading the file back must give all 1024 pixels. Voxel 700 must still hold 0xE0, and the last voxel must match the original. That pins down both that no false shortage is raised and that the image is returned whole.